The header that declares FileEntry and make_file_entry is not laid out the way the project's formatter now wants it. It wraps at a narrower width and packs initializers onto one line. Bring it in line with the formatter so that format checks pass. Behaviour must not change.

The project is moving to one formatter configuration. Under it, signatures that fit in the wider column limit sit on one line. Constructor initializer lists that don't fit break one member per line. The FileEntry constructor currently packs full_path, display_name and duplicate_ordinal into a single long initializer line, so I give each member its own line. The make_file_entry declaration is wrapped after display_name, but it fits within the new limit, so I join it into one line. That matches the definition, which gets the same treatment. Nothing about the types, defaults or the comment on clearing the output changes, and neither does the behaviour.

This is a whitespace-only pass, so no new test is needed. The check that matters is that the existing corpus and file-list tests still build and pass unchanged. A formatter dry run over this header should also report nothing to fix. The other sources and tests are being reformatted alongside so the whole tree is consistent.